The table's speech for screen-reader players comes out in an order that is hard to follow, and sometimes says things twice or leaves them out. When a bot acts before the player's turn, its move can be heard before the player's own cards. A practice caption can come before the cards it explains. At a showdown, the reader is not told which cards each player shows. The turn prompt does not warn when calling puts the player all in. Coming back from Settings does not repeat an open turn.

Each hand should be heard in this order: its start, the player's cards, then what happens. Each thing should be said once. Shown hands should be named by their cards and value. The prompt should warn before an all-in call. The open turn should be said again whenever the player returns to the table.

Today the screen holds all of the speaking state itself: `told_`, `prompted_`, `captionSaying_`, `leavingTable_`, `turnTold_` and a `saying_` list. In `tell()`, while it is visible, it appends `TableSpeech::events(told_, to, ...)`. Those events are said as soon as they arrive, with no notion of whether the player's cards have been heard yet. That is how a bot's first move, or a fold and the pot award, gets ahead of "Your cards: …". Events come only through `TableAnnouncer::lines`, which probably gives a revealed hand no spoken card names. `TableSpeech::prompt` takes only the legal actions and the practice flag, so it cannot know the player's stack.

Patching more flags into the screen would keep this logic tangled with widgets and impossible to test directly. Instead, I am moving the state into a plain `TableSpeaker` object. The screen hands it view changes, arrivals, away/back/leaving, captions and a per-frame moment, and it returns the text to speak. The screen then calls `newTable()` on a new generation, `away()` on hide or when Settings opens, `back()` on show, and `back()` plus `speakTurn()` when Settings closes. It also calls `arrived()` in `showEvent` when the table is read as it stands. The screen no longer needs TableSpeech directly.

The ordering rule is simple: while the current hand's cards have not been told, every line except the hand's start is held back. It is released right after the cards once they come to rest. If the game deals the next hand before that happens, the held cards and lines are said first, then the new hand's start. A practice caption is kept until the cards are said. Changes the reader could not hear still advance `told_` but are not queued, so nothing stale is spoken later. A screen made for a hand already under way treats it as told from where it stands. Cards already read as the table took the keys are not repeated.

For showdowns, `TableSpeech::line` will handle `HandRevealed` itself: "Goldie shows King of diamonds and King of hearts, Pair of Kings." For the hero it uses "You show". For the prompt, it will take the whole `PlayerView` and add "Calling puts you all in." when the call takes all the player's chips behind. The edge I care about is exact equality: a 717 call with 717 behind warns, and with 718 behind it does not. The practice key hints still follow the warning.

The prompt should be said once per decision, not again on every frame. It should not be said while away. It is said again on coming back, and never after the player has chosen to leave. `away()` resets the told-turn flag so `back()` plus the next moment speaks it.

The tests should pin each of these as a row of steps and the exact strings spoken, joined so that empty utterances count. They also need to check that `standing()` omits the cards until the reader has heard them. The existing prompt table gains a stack column with a default of 1,000, so the old rows keep their meaning.